The scratch-volume test helper has grown well beyond what the root-labelled tests use. Besides a plain tmpfs it can build a FAT image on a loop device and mount it through FUSE, place the mount under a chosen name, and report the loop device. That brings shell scripts, an image directory and loop-device cleanup into every test that only wants a small tmpfs. The helper should go back to one job: mount a size-limited tmpfs, remount it read-only, and unmount it lazily. It should keep skipping cleanly where mounting is not possible.

Today the constructor takes a Kind, a size and an optional mount name. It builds a root path inside a QTemporaryDir and creates it with mkpath. It then runs one of two sh -c scripts: a tmpfs mount, or a truncate, mkfs.fat, losetup and fusefat chain. That second chain echoes the loop device, and run() captures it through an output pointer. The destructor unmounts and then detaches the loop device with losetup -d. Only the tmpfs path is what I want to keep. The FAT path probably has no remaining user, but I still need to check the callers.

So I collapse the class to a single tmpfs. The constructor takes only sizeBytes, defaulting to 4 << 20, which is the same 4 MiB as before. It seeds error from unavailableReason(). It sets mounted only when that reason is empty, mountPoint is valid, and mount -t tmpfs -o size=N lumetra-test succeeds on rootPath(). rootPath() becomes mountPoint.path() itself. QTemporaryDir already creates that directory, so the mkpath step and the separate root member go away. I call mount directly with an argument list instead of going through sh -c, since there are no longer positional parameters to pass. run() drops its output parameter because nothing needs stdout now. On failure it still records the arguments and trimmed stderr in error.

The remaining members are small enough to live inline in the header: remountReadOnly(), unmount() and a destructor that only calls unmount(). I'm careful that unmount() keeps its meaning. When nothing is mounted it returns true without running umount. Otherwise it runs umount -l and clears mounted only on success. The comment on why the unmount is lazy has to stay. If mountPoint is invalid, error stays empty exactly as before; I'm not changing that here.

Anything that constructs ScratchVolume with Kind::FatImage, passes a mount name, or calls device() must be rewritten or dropped. The header loses the Kind enum, imageDirectory, loopDevice and root. I'm tidying nearby test helpers in the same pass: #pragma once instead of guards, LogCapture without hasLineStartingWith, and FakeEjectSystem keeping calls as a QStringList so trace() is no longer needed. Each of those needs its callers checked too.

A test should pin down a few things, with the root label and skipping when unavailableReason() is non-empty. A default volume mounts and reports rootPath(). A write larger than the size limit fails through writeFile. After remountReadOnly() a write fails. unmount() succeeds twice in a row, and isMounted() is false afterwards.